When an export runs and none of its recordings can be opened, the playback still reaches its end, and the task is reported as done even though no file was ever written. The task should be reported as failed with a clear reason, so users are not offered an export that does not exist.

Today the on_reached_end callback in ExportJob closes the writer and then calls store_.set_done unconditionally. Reaching the end only means the playback ran out. It does not mean anything was written. If every recording in the range failed to open, the end still arrives, and the store records success for an export with no file behind it. The job already tracks file_created_, so at the end I can tell whether any output was produced.

My plan is to keep close_writer first so cleanup still happens. Then, when file_created_ is false, I log at level 1 and call store_.set_failed with "no recording could be opened" instead of set_done. I'll also add that outcome to the header's table of run endings. A test should feed a one-range job nothing but an End event and expect a failed status with exactly that text.